The benchmark for opening a prepared report opens the same file over and over in one process. It never measures what the user actually waits for: the first open after the program starts, when nothing has been read or built yet. We want that first open timed as well, at the size cap (about 25 MB) and at 1 MB, each time in a new process that has done no earlier work. It should report the page count like the existing case, so we can see whether the goal of under one second also holds for a cold open.

Today BM_PreparedReportOpen builds the report text with RwbBericht, writes it through RwbSchreiben, and calls report::BerichtLaden on it for every iteration. Every open after the first, and arguably the first one too, runs in a process that has just built and written the same large text. The allocator, the page cache and any lazily set-up state are already warm. So the number describes repeated opens, not the single open a user does after launching the program. The only way to get a cold first open is to run it in a process of its own.

I'll add BM_PreparedReportFirstOpen. For each iteration it starts a fresh process through ImNeuenProzessEinmal from bench/fresh_process.h, filtered to the existing open benchmark, and takes the timing from the JSON entry that comes back. Reusing BM_PreparedReportOpen as the child's body keeps one piece of code doing the open. One thing in the child would still spoil the measurement: it would build the multi-megabyte text itself before opening. So the parent writes the file once and passes its path in TAVENO_BENCH_BERICHT. A small helper, RwbBerichtDatei, uses that path when it is set and otherwise builds the file as before. The parent unsets the variable afterwards so later benchmarks in the same run are unaffected. I still need to check that the helper makes the child run exactly one iteration, because an average over several opens would no longer be a first open.

The filter must be exact. I'll anchor it as ^BM_PreparedReportOpen/N/ so that Arg 1 cannot pick up the 25 case and the FirstOpen benchmark cannot match itself. Timing uses UseManualTime. The child reports real_time in its own unit, milliseconds because of kMillisecond, while SetIterationTime wants seconds, so the value is divided by 1000. If the child gives no entry, for example because it crashed or the filter matched nothing, the benchmark calls SkipWithError and stops. Recording a zero would be misleading. The page count comes back through the child's Seiten counter and is copied over, so the two cases can be compared directly.

The file's header comment lists what is timed, and it needs to mention the first open in a fresh process. The second file name, erster.tpr, keeps the parent's file apart from bericht.tpr in case both benchmarks run in the same directory.

When running it, I want to check three things. The first-open case reports the same Seiten as the in-process case for both Arg 1 and Arg 25. Its time should be at least the warm time and not suspiciously close to zero, which would point to a unit mix-up. Finally, if the child cannot start, the benchmark should end with the skip message rather than a number.